Several test sources no longer match the project's automatic formatting. In the solver error tests, some assertions run past the column limit, a single-line `for` loop carries a long `EXPECT_EQ` body, and the `ConvergenceAdviceTable` aggregate rows pack many fields onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The tests should be laid out exactly as the formatter produces them, with no change to any expectation, string literal or test behavior.

The solver error tests need no logic change, but a few lines do not follow the formatter's rules. In `NoConvergenceReportsTheLastFiveIterationsAndAdvice`, the loop over the last five iterations keeps its `EXPECT_EQ` on the same line as the `for`, and that line exceeds the column limit. In `LayerWithoutNodeStopsWithError29`, the `has_line` check for the layer-thickness message is too long because of its literal. The `cases[]` table in `ConvergenceAdviceTable` puts the label, unit system and four numbers at the head of each row, which is not how the formatter lays out a braced initializer that has to wrap.

The cause is just how the lines are laid out. Nothing is wrong with the logic. So the fix is to apply the formatter's output and nothing more. I could shorten the strings or add local variables to get under the limit. But that would mean touching literals the report must match character for character, such as the padded "    1.000 in " and "   15.000 in " fields and the trailing spaces. That risks changing what is asserted. Letting the formatter wrap is the smallest change that is safe. The loop body moves to its own indented line. The long `has_line` call breaks after the opening parenthesis, with `rep` and the literal together on the next line.

For the aggregate rows, once a row wraps, the formatter gives each leading field its own line: the description, `UnitSystem::kUscs` or `kSi`, the three doubles and the iteration limit. The nested expected and absent vectors stay as braced lists. In the "overloaded" row, the two expected strings fit together on one line, so they merge. That is fine, because the vector's contents and order are unchanged. I have to check that no value moves to a different field. Each row's numbers must stay in the same order, for example 2e-5, 1e-8, 1e-5, 100 in the small-tolerance case and 1e-7, 0.0, 1e-7, 100 in the SI case.

The same cleanup belongs in the other test files that drifted. In the bending stiffness tests, two trailing comments need realigning and two long `EXPECT_EQ` calls with concatenated literals need their string pieces moved under the call. In the conventional run tests, the column header rows and the summary table headers need the same treatment. Adjacent-literal concatenation has to be kept exactly, including the trailing spaces inside each piece. In the `rep[t + 4 + 101]` check, only the space before its comment changes. I will probably run the formatter over the whole test directory and review the result, rather than fix files one by one.

No new test is needed, because behavior does not change. What matters is that every test gives the same result after reformatting. I will rebuild and run the suite to confirm that, and check that a second formatter pass makes no further changes, so the format check stays clean.